Several CLI tests mount a small file system of their own: a tmpfs for disk-full cases, and an ext4 image that keeps only whole seconds for clock-tick cases. Each test repeats the mkpath, mount, skip and unmount-guard steps, some with awkward optional scope guards. I want this done in one place in the shared fixture, so that mounts are always undone when a test ends and new tests can get one easily.

Today `Failures::diskThatFillsUp` and `diskThatFillsUpSideBySide` each call mkpath, then `mount -t tmpfs -o size=4m`, and keep a `qScopeGuard` that unmounts. `HeaderRecord::editWithinOneClockTick` builds an 8M image with truncate and `mkfs.ext4 -I 128` and loop-mounts it. `editThroughAMapping` mounts only for some data rows, so it needs a `std::optional<QScopeGuard<std::function<void()>>>`. I will give `CliFixture` a mount helper that takes a relative path, a kind ("tmpfs" or "seconds") and a size that defaults to 4m. It returns false when mounting cannot happen, so callers only QSKIP. Mounted directories go into `m_mounted`, and `cleanup()` unmounts them last-first before the existing chmod and rm. Otherwise rm -rf would reach into a live mount or fail on it.

Some edge cases need care. The helper returns false at once under `windowsForms()`. The image name carries the count of current mounts, so two images in one test don't collide, and any old file is removed first. truncate gets the size uppercased, so "8m" becomes "8M". The image lives under `m_bins`, not under the tree being removed. Tests should show that the four callers still skip without root, and that a second run finds no stale mount left behind.